A freshly created navigator bar does not reliably lay out its buttons while it is still hidden. The sizing code enlarges the bar and expects a resize event to finish the job, but a hidden widget may not get that event right away, so button positions can be stale. A new bar should show all ten buttons side by side at its default size. Separately, for documentation, I want the navigator tests to optionally save pictures of the bar in its normal, disabled and keyboard-focused states. This should only happen when a screenshot script asks for it.

In `Tnavigator::Indeling` the bar works out `breedte` (at least `n * MinBreedte`, snapped to a multiple of `n` when not `Uitgelijnd()`) and `hoogte`. If either differs from the current size, it calls `resize` and returns at once, relying on `resizeEvent` to call it again with the new size. For a hidden widget, Qt does not deliver that resize event synchronously. The early return therefore skips the button layout, and the geometries stay wrong until some later event happens to trigger another pass. Anything that asks `Knop(...)->geometry()` before then gets stale values.

My fix is to drop the early return: call `resize` and then lay out directly. `KnopBreedtes` already takes the local `breedte`, and the height comes from the local `hoogte`, so the layout does not depend on `width()` having been updated. When the bar is visible, `resize` probably does re-enter `Indeling` through `resizeEvent`. That nested call sees a matching size and lays out, and then the outer call lays out again with the same numbers. That is redundant but harmless. I still need to check that the button loop never reads `width()` or `height()` directly. Laying out again from a `showEvent` would not help, because a bar that is never shown would keep wrong geometry.

The test should pin down that a new, shown bar is 240 by 25 and that `nbRefresh` sits at `9 * 24` with size 24 by 25. For the screenshots, I add a small helper that does nothing unless the environment variable is set. Otherwise it runs `processEvents` so painting is current, then saves `grab()` into the given folder. The focus picture needs the bar shown, made the active window and focused, or no focus cue is drawn. The disabled test captures the bar before and after `setEnabled(false)`.